When a camera refuses a stream, or accepts and drops it at once, the camera-server reconnect roads retry too fast. Each reconnect also resets the pass budget, so these roads never run out of passes. They should keep the same 5-second pace the direct stream reopen uses, and the budget should reset only after a stream actually runs.

Today this header fixes kStreamReopenPace at 5000 ms, and the camera-server roads use separate timings. The legacy road sleeps 1000 ms when the server cannot be prepared. Both the legacy and MPEG-4 paths zero their reconnect count and last error on connect or on first data, so a stream that fails instantly gets a fresh budget every time and loops forever against the camera. I am moving the pace into a shared core/reconnect_pace.h as kReconnectPace and defining kStreamReopenPace from it, so there is one value and the two cannot drift apart. I prefer this to copying the 5000 into the connection worker.

Elsewhere, the data threads reset the count and error only once the stream has delivered, tracked per run. armReconnect takes a budget argument: the MPEG-4 port-failure retry keeps the current count instead of resetting it. A gate on the channel record holds the connection worker back until the reopen time, and channel stop ends that wait at once. Tests should check that a stream which fails immediately spends its budget and is not asked again before the pace has passed, and that stopping the channel ends the wait right away.